When the map's coloured regions are very large, or memory is short, painting them can run out of memory and take the whole window down. The program should keep running and simply draw the view without the regions when there is not enough memory for them.

In frmDraw::drawRegions the region raster is painted off the UI thread inside a std::async task, and the result is returned through m_pending. If raster->paint throws std::bad_alloc, probably while allocating its band buffers or per-worker state, that exception is stored in the future. It is then rethrown wherever the future's result is taken, which probably takes the window down. I catch std::bad_alloc inside the lambda itself and leave the QImage default-constructed, that is null. The caller already receives a null image whenever gatherRegions returns nothing, so a null result is a case it already handles. Failing memory then behaves the same as having no regions. I add the <new> include for bad_alloc. The QPolygon include is unused here, so I drop it.

The exception is not the only way memory can run out. The QImage constructor for m_layer in RegionRaster::paint does not throw when it cannot allocate; it returns a null image. Filling a null image or banding over it would be wrong, so paint has to return early when m_layer.isNull(). That check also covers a zero width or height. setDevicePixelRatio on a null image should be harmless, but that is still worth a look. A test should make paint fail to allocate and check that the future yields a null image instead of throwing. A second test should run paint at zero size and check that it returns a null image.